Teachers using the school's server gradebook have no way to let students hand in results over the network. Collection still means gathering files from students' drives. Teachers need to open a hand-in session for the test that is open and get a code to give the class. They then need to watch arrivals as they come in and have each one collected into the gradebook at once. A student's later hand-in should replace the earlier one, with a way to bring the earlier one back. Damaged hand-ins should be listed but refused, and a teacher should be able to delete an unwanted attempt. Once a session is closed, its code should stop working. Anything handed in while Quizloom was not watching should be collected before Class Results is read.

The server side already accepts hand-ins. `ThirtyHandInsAtOnceEachArriveOnce` calls into the database and counts rows in `hand_ins`. Nothing in Quizloom opens a session, hears of arrivals, or turns those rows into attempts, so a teacher cannot use any of it. I am adding store calls for sessions and hand-ins: `OpenHandIn`, `HandIns`, `PendingHandIns`, `MarkHandIn`, `FindAttempt` and `ListenForHandIns`. I am also adding a session window and an Open Hand-In command on the test window. The command has to refuse plainly in two cases: when no test is open, and when the gradebook is this computer's rather than the school's server.

For hearing of arrivals, the store could simply poll `HandIns` on a timer. I would rather keep a second, idle connection that is told of new hand-ins, so the window refreshes when something actually arrives. The gradebook's main connection stays free for the work on its own thread. The listener can fail to start, for example on older tables or with a read-only login. For that case it returns nothing plus a reason, and the caller decides what to show. Hand-ins that come in while no listener runs must not be lost. They stay pending, and Class Results collects them for the shown test before reading.

Collecting an arrival has several outcomes, and the window should name each one in the arrival's row. A first attempt from a student is "Added". A second one from the same student is "Replaced", and the earlier row becomes "Replaced by a later one". Restore Earlier on the later row puts the earlier one back and marks the later one "Undone by Restore Earlier". Bytes that do not decode show up as "(no name)" and are "Refused: damaged, kept here", so they stay in the session for the teacher rather than vanishing. Deleting an attempt asks first. After that, the row reads "Deleted" and the attempt is gone from the gradebook. `FindAttempt` lets me find a stored attempt identical to a hand-in, which is probably what replacing and restoring need.

The test I am writing drives all of this through the real window against a server gradebook. It skips when the parameter says there is no server. A small helper hands bytes in as the student login: it hex-encodes them and calls `hand_in`, then returns psql's answer. Another helper pumps events for up to 20 seconds, until the arrivals list reaches a given row count. Then it reads back each row's name and outcome. A third helper reads the correct counts of the stored attempts for the one test. Those counts move from 2, to 1 after the replacement, back to 2 after the restore, and to empty after the delete. They show that the gradebook follows what the window says, not just the labels.

The test should also pin down four more things. The code label shows the session's code, and the count label reads "1 handed in" after the first arrival. Closing the session leaves the window not open, and a later hand-in on that code is answered "closed". The last case opens a second session with no listener wired to it. It then hands in an attempt there and collects the pending hand-ins directly. The attempt's score must land, and nothing may remain pending. That is the path Class Results depends on.

The file needs new includes for the window, thread, listener, codec, modal answers, the class fixture and the scripted user. Separately, the benchmark that builds many results files can share a helper for making one file instead of building the records inline. That helper is probably useful for hand-in benchmarks too.